Lyrics from Unicode files lose characters today. Everything is converted into the system's ANSI code page, so anything that page cannot hold turns into "?". Emoji and other characters beyond the Basic Multilingual Plane are replaced outright. A Korean lyric shown on a Japanese system comes out garbled. Paths are also ANSI and capped at a fixed length, so songs in folders with such names are never found.

Lyrics and paths should keep every character. ANSI files should still read correctly through the system code page. The text limit should count characters, not bytes, so multi-byte scripts are not cut short.

Right now the loader declares songFileName taking the environment, because finding the last folder separator means skipping a backslash that is the second byte of a double-byte character. That check goes through isLeadByte. lyricsFileText converts a Unicode file with wideToAnsi and writes the result into an out-parameter, returning 0 when that conversion fails. An ANSI file is taken byte for byte. kMaxLyricsFileBytes is 4 * kMaxLyricsBytes + 4, sized so the converted ANSI text fits the parser's byte cap. The root cause is that the whole pipeline's text currency is the ANSI code page, and the environment header bakes in kMaxPath of 260 bytes.

I'm switching the currency to UTF-8 rather than widening to UTF-16 throughout. The parser's syntax is all ASCII, and no byte of a UTF-8 sequence can be mistaken for ASCII. So the parser keeps working on bytes, and songFileName can just split at the last backslash with no environment at all. lyricsFileText then returns a std::string directly. A Unicode file is decoded, each undecodable unit becomes U+FFFD, and the text is cut after kMaxLyricsCharacters. An ANSI file's first kMaxLyricsBytes go through the environment's ansiToUtf8, and ansiCodePage records what the file was read as. Nothing in the new contract can fail, which is why the 0 return goes. kMaxLyricsFileBytes becomes 4 * kMaxLyricsCharacters + 4: four bytes per character at most, plus room for a mark of up to three bytes. The parser's cap moves to kMaxLyricsTextBytes.

Edge cases to watch:
- a byte-order mark with nothing after it
- an odd trailing byte in UTF-16
- lone surrogates at either end or in the middle
- a multibyte character cut off by the end of the read

Callers of loadLyrics and lookupLyrics must now pass UTF-8 paths, and I'm noting that in their comments. The Win32 and Posix environments need the new conversion methods. Anything that still depends on kMaxPath or on the isLeadByte/wideToAnsi methods the environment no longer declares probably needs a look. So does the malformed-tag offset, which should become a code point count.

Tests should pin down that every character survives round-trips through all four Unicode encodings, emoji included. Each undecodable unit should yield exactly one replacement. The limit should count characters whatever their size. ANSI files should go through the environment's conversion.